The header declaring MeasurementsWindow has its QElapsedTimer include set apart after the standard headers, out of the usual include grouping. The measuring_ and updateAfterMeasuring_ flags also carry no explanation. The header should follow the include order and say what those two flags are for, so later readers do not misread them.

The header includes QWidget first and then the standard headers array, memory, optional and vector. QElapsedTimer sits on its own after those, which breaks the grouping of Qt headers before standard ones. I am moving it up next to QWidget so the Qt includes sit together in alphabetical order. This does not change behaviour. Only the order changes, and the same header is still included before the class that probably uses it.

The two booleans at the end of the class, measuring_ and updateAfterMeasuring_, hold a reentrancy rule that nothing in the header states. A long measurement runs under a progress dialog that lets events through. So an update can be requested while a measurement is still running, and that update has to wait until the measurement ends. I am writing a short comment that says exactly this, so nobody "simplifies" the deferral away. The comment should be true of the implementation, though I still need to check the .cpp to confirm that the deferred update actually runs when measuring finishes. No test is needed for a change to comments and include order. A build is enough.